Installing a service pack copies the firmware image into a lowercase "bin" folder, but the firmware loader looks for images in the program's image folder ("BIN"). On case-sensitive systems the loader never offers the freshly installed image. The pack should put the image where the loader finds it.

Right now Install builds the copy target for FirmwareFile from a hard-coded "bin/" prefix and passes it to files.replace. The loader side, probably through LoaderFiles::ImageFolder, resolves the image folder from the program folder, and the folder name it uses is "BIN". On a case-sensitive filesystem these are two different directories, so the new image ends up somewhere the loader does not look. Changing the literal to "BIN/" would fix the symptom, but the two sides could drift apart again. Taking ProgramFolder::ImageFolderName from program_folder.h ties the installer to the same name the loader uses.

The existing install test has to expect the image under "/BIN/DRAVON_534.bin". I also want an end-to-end test. It installs a pack and points TAVREL_HOME at the install folder. It then asks LoaderFiles::GetNewerFile(ImageFolder()) for the newest image and checks that it is the file the pack installed, compared by canonical path, with the new contents. The case where no firmware is in the pack, so the isFile check fails, stays as it is.